The first-run catalogue writer only reports success or failure. A caller cannot tell whether this call wrote the built-in actions or found a store that was already there. The racer test works around this by grepping the log for "Wrote the built-in actions", and a timing tool cannot insist that the catalogue was freshly written. Callers need the result to separate these three cases: store found, catalogue written, and write failed.

Today writeIfNoStore returns true in two quite different cases. One is the common path where pathExists finds the store, either up front or after taking the lock. The other is a fresh write, which logs "Wrote the built-in actions to %s" and sends OVChange::Actions. It returns false whenever the lock can't be taken, create() yields nothing, the save fails (after the default-action flags are reset), or an exception escapes. Because of this, the disabled racer test captures logs and checks for that message to learn who wrote, which ties behaviour to log text. I'll return a three-valued enum, Found, Written or Failed, declared in the header. The doc comment's explanation of what an existing store means moves onto Found. A bool with an out-parameter would work too, but an enum reads better at call sites and can't be misread. With the log message now unused I'm dropping it. The lock and save-failure logs stay.

Every caller has to change. The tests compare against Found on repeat calls and Written after the rlimit failure is lifted. The racer calls writeIfNoStore directly and then opens the store with OVActionsManager::create(). The menu timing helper aborts unless it gets Written. The other callers should probably be checked for any that treat the old bool as a success flag. Tests should pin down that a second call returns Found, that an existing empty store returns Found and stays untouched, and that a failed write returns Failed and leaves the flags unspent.